The command menu code is harder to read and maintain than it needs to be. The theme-icon fallback table maps folder, file and drive icon names to standard style icons, and these entries probably no longer belong in this command-icon helper. The submenu placement logic scans every action in a roundabout loop. I want both simplified, and menus should look and behave exactly as they do today.

In `ThemeIcon`, `kFallbacks` pairs freedesktop icon names with `QStyle` standard pixmaps for use when the theme lacks a name. Besides command icons such as "folder-new" or "edit-find-replace", it holds "folder", "folder-open", "text-x-generic" and a run of drive and media names, some of them only approximate (removable media and flash both map to `SP_DriveHDIcon`). Those look like file-browser icons rather than menu commands, so I drop them from this table. I still need to check across the project that no caller asks `ThemeIcon` for those names; if one does, it either needs its own fallback or accepts an empty icon.

In `Fill`, the `sub` lambda places a submenu right after the action for the `after` command. Today it loops over every action, calls `At(after, p)` again on each pass, and remembers the following action as `before`. A single `indexOf` on the action list gives the same answer: insert before `all[at + 1]` when the anchor exists and is not last, otherwise append with `addMenu`. If `At` returns null, `indexOf` yields -1, because a menu's action list holds no null entries, so the append path runs as before. A test should pin three cases: the submenu sits directly after its anchor, it is appended when the anchor is the last action, and it is appended when the anchor is missing.